When a radio is numbered from the command line or from the fleet dialog, its 5-tone own ID should change in the same way as when it is typed into the 5-tone editor. That means the call list codes and the PTT-ID begin/end codes that carry the old ID should take the new one and be stored in the editor's form. At present only the editor window can do this. Every radio in a numbered fleet then ends up with a consistent 5-tone setup without having to be opened in the editor.

Today the logic that carries the own ID into the codes lives in `Frm5Tone::CarryOwnIdIntoCodes`. It walks `work_.CallList`, `PTTIDBegin` and `PTTIDEnd`. It skips codes of one character or less and replaces each code with `CarryOwnId`'s result when that differs, and the length follows, capped at `kCallCodeChars`. Because this sits inside the window and reads the new ID from `Text2`, nothing outside the editor can reuse it. I move it into the model as a free function that takes a record and both IDs. The window then just calls it with `work_`.

I also need a single entry point that does what storing in the editor does. It carries the ID, sets `OwnID` and `OwnIDLength`, and brings the touched codes into their stored form. I keep a copy of the record from before the change and normalize only the entries whose `Code` actually changed. Call list entries that are not empty go through `StoreCallCode` and are trimmed to `kCallCodeChars`. PTT-ID codes go through `NormalizeCode` and are cut to `kPttIdCodeDigits`. Untouched codes stay byte for byte, so numbering a fleet does not rewrite codes the user never meant to change. Re-storing everything would be simpler, but it would alter unrelated entries. The DTMF side probably needs a matching setter, so I add one alongside.

Tests should cover several cases. A call code ending in the old ID takes the new one, gets its stored form, and its length is updated. A code that does not carry the ID stays exactly as it was. Codes of one character and empty entries are left alone. PTT-ID codes are cut to their digit limit. The behaviour with an empty new ID also needs a test, since `CarryOwnId` leaves codes alone in that case.